While TelvoNex locates and starts Graduvex for "Traitements", the window stops responding. Every step waits in place on the event loop: reading the settings, asking the desktop which application opens Graduvex files, and starting Graduvex. If the desktop's helper hangs, the window hangs with it. The window should keep running while Graduvex is found and started, and the user should be able to close it meanwhile. A helper that never answers should be given up on after a bounded wait and must not be left running. The settings order for choosing the Graduvex path must stay as it is.

Right now `chercheGraduvex()` returns a `TprogrammeGraduvex` directly. It tries "Graduvex/Path" in the Graduvex settings, then "Path", then the bare "graduvex" command. The existing test pins that order down. An empty "Graduvex/Path" falls back to "Path", and the arguments stay empty. `commandeEntreeBureau` already splits a desktop-entry Exec line: it honours quotes, drops the `%f` field code and turns `%%` into `%`. The transfer path that calls all this (`EnvoieMacro`, and `RegSaveBtnClick` above it) is synchronous too, so any wait inside it freezes the window.

The lookup has to ask the desktop for its default application, which means running `xdg-mime query default <type>` and reading the desktop entry it names. That is an external process. A blocking `waitForFinished` is exactly what stalls the loop, and a helper that never answers would stall it for good. A nested `QEventLoop` would keep painting, but it brings reentrancy. A second "Traitements" click, or the window closing, would run inside a half-finished transfer with no clean way to unwind. A worker thread would not help either, because the results feed `QProcess` and widgets on the main thread anyway. So I am making the lookup a QCoro coroutine. `chercheGraduvex()` becomes awaitable, and a separate step queries the default application. The transfer functions become tasks that await it. Tests that need the result synchronously use `QCoro::waitFor`.

I am giving the default-application step the helper's path and the MIME type as parameters, plus a time limit. That way a test can substitute small shell scripts for xdg-mime. The rules the step must follow: a non-zero exit counts as failure even if a name was printed. A named entry that cannot be found gives nothing, and so does empty output. A helper still running at the limit is killed, and the result is empty. Killing matters as much as not waiting, because a stray `sleep` left behind is its own bug. The desktop entry is read from the applications locations. Only the Exec key of the `[Desktop Entry]` group counts; an Exec under a `[Desktop Action ...]` group that appears earlier in the file must be ignored. The Exec line then goes through `commandeEntreeBureau`.

Making these calls asynchronous opens a window in which the client can disappear along with the main window. Each resumption after an await has to check that the client still exists. If it does not, the transfer ends as a failure without showing any message. While a transfer is under way, a second "Traitements" should be ignored, and "Copier les données" has to wait for the transfer to end. Those callers, and the tests that call `EnvoieMacro`, `EnvoieMacroTexte` and `RegSaveBtnClick`, all move to awaiting.

For this file, the settings-order test only changes to await `chercheGraduvex()`. The new test writes a `graduvex-essai.desktop` entry into the writable applications location. It puts a decoy action group ahead of the main group, with a quoted program path containing a space. A responding script records its arguments and prints the entry name. I check that the program becomes "/opt/Gra duvex/gx" with arguments {"--ouvre"}, and that the recorded question is exactly "query default application/x-graduvex".

Then three failing scripts (exit 1 after printing a name, an absent entry, `true`) must each give an empty program. Finally, a mute script records its pid and execs `sleep 60`, with a 300 ms limit. The result must be empty, and `kill(pid, 0)` must fail afterwards, which proves the helper was actually terminated and not just abandoned. The kill check is why the test needs `<csignal>`, and the entry's applications location is why it needs `QStandardPaths`.